The delivery printout dialog still relies on the old central data module. It reaches the shared-work locks and the list navigator's object name through hidden global state. The dialog should take the work-lock registry from the shared datasets explicitly and give its navigator a stable name. This lets the data module be split up without changing what the screen does.

DeliveryPrintoutDialog includes core/datamodule.h. It builds m_sharedWork from only the dialog and the EarTagWorkTable entry, so the lock registry comes from somewhere implicit. makeListNavigator gets only the parent and the source, so the navigator's object name is left to the helper. The takeover, dispatch deletion and on-site printout screens are moving the same way. They include storage/shared_datasets.h and pass Data->workLocks as the first argument of the shared-work guard. They also hand makeListNavigator an explicit name such as "DBNavigator1". The helper signatures are probably changing for every caller, so this file has to follow or it won't compile.

I'll keep the navigator's name as "DBNavigator1", the same name the sibling screens use. Tests or accessibility tooling that look widgets up by object name should then still find it. The Data global still exists through shared_datasets.h. That makes Data->workLocks the least intrusive choice here, rather than threading a Session through the way the sender-ranges dialog now does. A test should check two things. Opening the dialog still holds the EarTagWorkTable lock, and another screen that wants it is refused. The navigator can still be found under "DBNavigator1".